The xBase cursor can read records by number, read memo items and count records. Browsing in key or record order, seeking a key value, re-finding a record and saving or restoring a position all fail with error 1024. So a host cannot walk a table by an index, by record order or within a query's range and filter. It also cannot jump to a key value or come back to a remembered place. The cursor should support these operations, keeping the state of the last read consistent. Writing and record locks can stay unavailable for now.

Today the cursor header says that browsing, seeking, writing and record locks answer error 1024. In the implementation, Position, Seek, Refind, SavePosition and RestorePosition call Unavailable with site numbers 10 through 14. The state the cursor keeps covers the last read only: recno_, out_of_file_, in_file_ and visits_. It keeps no key image and no direction, and has no way to tell that a browse has run off either end. Its constructor copies the table name, the item name and the record pointer out of the Query and then drops the Query itself. A browse needs the range, the filter and the search flags, so the cursor has to keep a pointer to the host's Query (query_). The host keeps that Query alive, just as it keeps the record buffer alive.

I plan to keep each slot thin: it calls Run with the operation's name and a Do* body, so the registry lock and the reset of the error context stay in one place. The bodies and their helpers go in a separate file, cursor_browse.cc, so the cursor's main file stays about reading. The header declares them privately. BrowseKey resolves the browse item to an IndexKeyDescriptor, or to null for record order, and reports 1023 when that fails. KeyPosition and RecordPosition split the two orders. KeyStart handles first and last under the browse's conditions. KeyLand takes an engine positioning status and turns it into a read record and a kept position. ReadPositioned does the read, the lock and the fill. CountVisit, SetOutOfFile and BrowseError share the bookkeeping. BrowseError reports 1018, 1042, 1043 or 1066 with the engine status when it is negative, leaves the cursor out of file, and answers 0. Only IndexKeyDescriptor needs a forward declaration, and <span> and <string_view> come in for the parameters.

The position of a key-order browse has to be the entry itself: the key image plus recno_. A record number alone is not enough, because NDX and MDX move from their handle's current key. Two browses on one handle would otherwise disturb each other. The engine side now searches the entry first, so each cursor can move from its own copy in key_image_. second_key_ holds a second image, probably for range bounds or comparisons. start_direction_ and started_ record how the browse began, and key_descending_ records whether the key walks from the greatest.

beyond_ covers an edge case. After running past the last record it is 1, and before the first it is -1. A move back from that point should return to the record the browse left instead of skipping it. Anything that lands on a record has to clear beyond_, which includes a plain ReadRecord that comes back in file. Close should clear it along with started_. An entry that has been deleted since it was kept should move from where it would lie, and CurrentKey's 4 and 12 statuses tell me when that happened.

Writing and record locks stay unavailable under Unavailable(15) and the sites after it. The comment above them shrinks to say only that. The header comment should point to cursor_browse.cc for browsing and keep writing and locks at 1024. The session layer's BrowseSpec and SessionBrowse drive this from the host side.

Tests should cover first, last, next and previous in both key and record order. They should check that a filter skips rejected records. They should check that stepping back from past the end returns the last record, and stepping forward from before the first returns the first. Two browses on one NDX handle should interleave without disturbing each other. Seek needs checks for its found, past_end and out_of_file outputs. Saving and restoring a position should round-trip, and Refind should land on the record. Close should reset beyond_ and started_.